When a connector box is removed from a position, its RF type stays on that position and its entry stays in the RF table. When two positions are exchanged, the RF types stay where they were. The RF settings should travel with the box, so saved configurations stay consistent.

Right now ConnectorsModel::Remove clears the list item and marks the section as not available. exchange swaps the list entries through fconList.Exchange. Neither touches the RfCommunicatie key in the connector sections, or the RF table sections that hold serial and type. So an emptied position keeps an RF type, and the table still lists a box that is gone. After an exchange, each position keeps the other box's RF type. I'll declare two helpers next to ConFileToConnectors and call them from the model, so the model doesn't need to know the key layout.

removeRf sets the position's RF type to the first name in kRfTypeNames. If the serial is non-zero, it finds the table entry whose parsed serial matches. The table is indexed by running number, so instead of blanking that entry I shift the later entries up one. The last slot gets a zero serial and the default type. A serial of 0 skips the table search, and an unmatched serial leaves the table alone.

Remove has to read ConSerial before Clear wipes it. exchangeRf only swaps the two RfCommunicatie values. The table is not keyed by position, so it stays as it is.

Tests should pin down three things. First, removing a middle entry shifts the later entries and empties the last one. Second, a zero serial touches only the type. Third, an exchange swaps the types both ways.